Toggling completion on several plan entries at once is slow, and it marks the document modified and notifies once per entry, not once for the whole action. Reading a crowded day is slow too, because each entry looks up its task and recurrence again even when many entries share one task. We want a multi-entry completion toggle to be one change of the document. An entry whose only change is its completion should keep its place in the day. A day's entries should read their tasks once, while each entry still shows its own name, recurrence and completion exactly as before.

Today ReadPlanEntry finds the task element, reads the whole task, looks up its recurrence rule, and searches that rule for a COMPLETEDPLAN mark for the entry. It does all of this for every entry. GetDayPlanEntries loops over a day's elements, so a task planned many times is read many times. On the writing side, the day manager's ToggleCompleted calls UpdatePlanEntry once per id. Each call sets the modified mark, runs through the guarded data-manager update, and may reorder the element as a rewrite.

For reading, I'll add a per-task cache in the data manager, a map from task id to what an entry takes from its task. That means the found flag, the TaskCard, the daily flag, and the set of completed entry ids from the recurrence's marks. ReadPlanEntry gets an overload that takes the cache, and the old signature becomes a wrapper with an empty cache. This keeps single-entry callers unchanged. A recurring entry is still completed if the task is, or if its own id is in the set, so the per-entry result stays the same. For writing, I'll declare UpdatePlanEntries next to UpdatePlanEntry. An entry whose only difference is its completion should leave its element and position alone, and only its task or recurrence should take the completion. I'll pull out WriteCompletion for that write, which also moves a recurring deadline past the entry's day. The document wraps the batch in one SetModified and one guard. It collects the tasks that go from open to done before the write, then runs the category completion check once per task.

A test should read a day holding a recurring task with one entry done and one open, plus another task planned twice. It should check that each entry has its own id, name, task, completion and daily flag.